The pregnancy rules live in too many places. The text module that should only turn facts into words also owns the due date, gestational age and trimester rules. The dating code keeps its own copy of the 44 weeks 6 days limit. The week pictures hard-code weeks 2 and 40 and a 40-week bar. "N weeks M days" is formatted separately in two files. Each rule should be defined once, with the text layer only wording it, so a change to one rule cannot leave another copy behind. Every screen should read exactly as it does now.

This file currently defines dueDate, GestationalAge::fromDays, trimesterOfAge and trimesterOfWeek, plus the first and second trimester end days (13 weeks 6 days, 27 weeks 6 days). Its header holds kDaysToDueDate, kPostTermAgeDays and kLastCountedAgeDays. Elsewhere the dating code keeps kLastDatedAgeDays, also 44 * 7 + 6. The picture code loops weeks 2 to 40, divides by 40.0 and writes "week 2" and "week 40" into its messages. ageText sits in the dating text file, built with its own four-argument QStringLiteral, while pregnancyFactLines builds the same wording inline with counted. Nothing ties these copies together.

I move the calendar rules, types and constants into core/Calendar.h and its source, and include that header here. This file then keeps only wording: trimesterName, the fact lines, and an ageText built on counted that pregnancyFactLines also calls. I could have kept the rules here and had the pictures include this header, but then drawing code would depend on a text module. The calendar belongs below both. The dating check switches to kLastCountedAgeDays, moving its comment with it. The timeline scales by kDaysPerWeek / kDaysToDueDate, and the picture range uses kFirstPictureWeek and kLastPictureWeek. kFirstScanAgeDays uses an ageDays helper.

Output must stay identical. ageText still gives "1 week 0 days" and "9 weeks 3 days". weeks * 7 / 280 equals weeks / 40. The dating limit is still 314 days, provided the shared constant keeps that value. The picture constants need to be 2 and 40 for the messages to stay the same. Tests should cover ageText singular and plural forms, trimesterOfWeek at weeks 14/15 and 28/29, negative ages staying in the first trimester, a dating refusal at 315 days but not 314, and the two noPictureText messages.